When I play a file with `zavtool play`, I am told nothing about how the playback is running. I cannot tell whether the play thread got a realtime priority, or how far ahead events are sent. A device's own warnings are never printed either. JACK dropouts (xruns) during playback also pass silently, so stutter cannot be traced back to them. I want a `--verbose` option that shows the scheduling details, every device's notice shown with its output line, and an xrun count at the end whenever any happened.

Today RunPlay prints the file name and then one "出力:" line per device in the port map. It then loops showing the measure and, on finish or Ctrl+C, resets the player so every device is reset. Nothing about the clock or the send-ahead is reported. A device that has something to say, such as a fallback or a warning, has no channel to the user. The player does track xruns now: Start records each device's count in m_xrunsAtStart, and Stop sums the growth into m_xruns. But the command throws the player away without ever asking for that count.

The priority and the send-ahead are worth showing because Start chooses the send-ahead from them. It is zero when any device does not deliver at stamp. Otherwise it comes from the setting, or from the priority, which picks kSendAheadNormalMicros or kSendAheadMicros. Someone chasing jitter needs to see which case they are in. That output is diagnostic noise for normal use, so I gate it behind a flag. CliArgs takes a list of valued options already. I pass "--verbose" as a boolean switch through its second set and check it with args.Has. The help text gets the new option both in the usage line and in the option list. For the priority line I use CSteadyPlayClock::DescribePriority on player->GetClock().GetRealtimePriority() so the wording lives in one place, which is why that header is included. The send-ahead is in microseconds, so I print it in milliseconds with one decimal.

Device notices differ. If a device reports something through GetNotice, the user should see it whether verbose or not, indented under that device's output line. I print it only when it is non-empty, so ordinary devices look the same as before.

For xruns, the order matters. The count is only filled in by Stop, and reading it after player.reset() is impossible. So I call player->Stop() explicitly, read GetXruns into a local, and then reset. This assumes Stop is safe to call twice, if the destructor calls it again. It guards on m_stopped, so a second call should probably be a no-op, but I want to confirm that early return. The final message goes after the interrupted/finished line and only when the count is above zero, so clean runs print exactly what they did before. I cast to unsigned long long for %llu to stay portable.

Edge cases: with non-timed devices the send-ahead prints as 0.0 ms, which is correct and informative. A device index beyond m_xrunsAtStart is skipped by the bound in Stop. New user-facing strings go through Tr so the translation catalogues need updating.

A test should check that --verbose is accepted and not treated as needing a value. The priority and send-ahead lines should appear only with it. A device notice should print under its device. The xrun line should be absent at zero and should show the count when a fake device reports growth between start and stop.